When a connect attempt to the S7 drive fails, the driver can leave things behind. It may leave a half-open socket. It may keep received bytes. It may keep the negotiated state. Later requests then act on a stale link.

Every failed or refused connect should leave nothing open, so requests report the link down until a connect succeeds. The driver also has to work when it connects from a thread other than the one that created it.

Today ConnectDrive creates the QTcpSocket with the driver as its parent and uses default connections. On a bad address it returns -1 and leaves the socket as it was. On a connect timeout it aborts and returns -3. When a handshake fails it calls DisConnectDrive and returns -2. On the bad-address path nothing clears recvBuf, recvStart or grantedPdu.

I want one public entry point that closes at once without waiting, forgets the received bytes, and passes the result code through. Callers like Korvane can then also refuse bad parameter text through it. It has to be public for that reason, and it should tolerate being called before any socket exists.

The socket should be created without a parent, on the connecting thread. Its signals should use DirectConnection so the slots run inside the waits on that thread. A queued delivery to the driver's own thread would never arrive during a blocking wait.

Tests should pin down three things: each failure code comes through unchanged, the buffers are empty afterwards, and a connect after a failure still works. I should probably check that the destructor frees the parentless socket.